The idle statistics record how each main-thread rest ended, but not what set its length. On a busy machine, tests that count wakes break whenever a turn is preempted or a wake comes late. I want each rest counted by its cause (wanted at once, the loop's pace, a noted time, or the long bound), so tests can check the pacing's choices, which load does not change.

Today WaitOnMainThread computes a RestRange from Pacing().Bound(), the due note time and min_ms, then calls IdleWait. IdleCounts tallies wakes by IdleWake, but nothing counts rests by what set their length. The test helper RestsUntil sums those wakes, so its count depends on scheduling, not on what the pacing decided. I'll classify each rest right after RestLimit, before Rested() and IdleWait, and pass the class to a CountRest on the manager. A limit of 0 means AtOnce. Otherwise by_note means Note. Otherwise the pacing's bound decides: below QUIET_REST_MS it is Pace, which a small Animating() accessor on the pacing class can answer, and at or above it is Long. The order matters. A zero limit wins even when a note set it, and a note wins over the pace.

The header needs the RestBound enum and a rests array of four slots beside wakes. The tests should compare rests by bound through a helper that snapshots these counters around a piece of work. They should check, for example, that a loop stepping on its notes rests on Note and not on Long. Notes already due should be drained first, so they do not bound the next rest.